The simulated peripheral cannot answer an IEEE 1284 Device ID request. Even after a host asks for the ID, the reverse channel keeps delivering the peer's data (echo, source). Once an ID request has been accepted, the host should read back the configured Device ID string with its two length bytes, so that drivers can test their ID handling.

Today peer_peek and peer_pop serve the reverse channel only from the peer queue. peer_peek calls generate() when nqueued is 0 and fails if the queue is still empty, and peer_pop drops the head of that queue. Nothing there knows that the host asked for the Device ID, so after an accepted request the host would read echo or source bytes. The peripheral state gains id_stream, id_size and id_sent, and the ID bytes probably come from a separate devid.cc. I think the cleanest place to switch is right here, at the two functions every reverse reader goes through. Then the port and the periph table need no second path, and the peer queue stays untouched while the ID is out.

When id_stream is set, peer_peek defers to id_peek and peer_pop to id_pop. Those helpers must report nothing once id_sent reaches id_size, and they must clear id_stream at the proper point so peer data resumes. That still needs checking in devid.cc, along with the no-id and id-length faults. Tests should check that the bytes read are the two length bytes followed by the string. They should also check that the peer queue's contents survive an ID read and come through unchanged afterwards.